When an update's save fails, the contacts sync that ran with it still counts as done. The next sync therefore skips the people that sync looked at, and a card edit it saw never reaches the list. After a failed save, the next sync should look at everyone again.

Today saveUpdate collects the stores with changes when it has inputs, calls saveContextIfChanged, and acts only when the save succeeds. If the save fails, the contacts map keeps whatever sync point the sync inside this update recorded. That point claims the sync's results have been made durable, but they were thrown away with the failed save. The next sync then starts from that point and passes over the people it covered, so edits such as a changed birthday are silently lost until something else forces a full pass. I would rather drop the point than try to restore the previous one. The map may not keep the earlier value, and clearing it with book.contactsMap().setSyncPoint(std::nullopt) costs only one full sync, which is correct by construction.

Clearing it on every failed save is harmless even when no sync ran, because a full look only costs time. I should still check how a nullopt point is read elsewhere and whether the failure path of saveContextIfChanged leaves the context in a usable state. A test should refuse one update's save after a card edit (for example, by writing an out-of-range event value) and confirm that row is not updated. It should then make a second edit and check that both that edit and the earlier one appear in the list.